Several places in the project overwrite a file on disk: form text saves, the settings registry, and script data files. Each one does it its own way. The data file save writes straight over the target, so a crash or full disk can leave half a file. The others each hand-roll temp-file-and-rename logic with different permissions and cleanup. I want every save to leave either the old contents or the new ones, behave the same everywhere, and report the real OS error.

Right now WriteFileReplacing in this file does the whole job itself. It calls mkstemp beside the target, loops on write with an EINTR retry, and copies the old file's mode or applies 0666 masked by umask. Then it fsyncs, closes, and renames, unlinking the temp file on every failure and keeping errno for Fail. ReplaceFileText in the ini code is the same idea with a pid-suffixed name, mode 0600 and folder creation. SaveAtomically in the script services wraps CDataFile::SaveText with an fsync-by-reopen and a fixed 0644. CDataFile::SaveText on its own opens the target with fopen "wb", so direct callers can leave a partial file. Three copies that disagree on permissions is the real problem. I'm moving all of it into one platform::ReplaceFile that returns 0 or the failing step's errno. Its options are create_folders and private_file, so the registry keeps creating its folder and its owner-only mode for new files. The default keeps this file's rule: an existing file keeps its mode, and a new one follows the umask.

Here WriteFileReplacing becomes a thin adapter that sets errno from the returned code and calls Fail. That keeps the error text the same shape. I also need to drop the POSIX includes. CDataFile::SaveText builds the text in memory and calls ReplaceFile, so SaveAtomically goes away. SaveDataFile then calls SaveText directly, and the registry's Write uses the options. Tests should check several things. A failed write leaves the old contents and no stray temp file. An existing file's mode is kept. A new private file is 0600. Missing folders get created only when create_folders asks for it. The returned code matches the real errno, for example when the directory can't be written.